The test that checks a second publication on the same RTMP stream proves too little. It sends one frame, then checks only the last two messages sent, whatever chunk stream they were on. What should be pinned down is that, after close and republish, the stream sends a fresh sequence header and restarts its clock at zero. Later frames must keep advancing from that new zero, even when their media times fall before the end of the first publication.

Today the test closes the stream, answers "NetStream.Unpublish.Success", and publishes again. It appends one frame at 0.5 and then looks at `sent[sent.size() - 2]` and `sent.back()`. It expects a type-zero chunk whose payload[1] is 0x00, followed by a message at timestamp 0. That depends on the last two messages happening to be the header and the frame. It also says nothing about a second frame: if the packager kept its last-seen time from the first publication, a frame at 0.75 might be dropped as not advancing, or stamped against the old origin. The packager tests suggest that frames whose times do not advance are dropped uncounted, so stale state across publications is exactly the risk.

I will record how many messages were sent before the new frames and append frames at 0.5 and 0.75. Then I keep only the messages after that mark on `RTMPChunkStreamId::video`, reusing the existing `video` vector after clearing it. The test then requires exactly three. The first is a type-zero chunk with payload[1] 0x00 at timestamp 0. After it come two coded frames, payload[1] 0x01, at 0 and 250. Filtering by chunk stream keeps control or metadata messages from shifting the indexes. Counting exactly three also catches a duplicated header or a dropped frame.